Under a desktop set to C.UTF-8, Qt's file dialog still dates files in English, while the rest of the program shows Chinese dates and text. The whole program, Qt's own dialogs included, should speak Simplified Chinese whatever the desktop's locale is.

Right now main loads Qt's qtbase translation for zh_CN from the translations path into a QTranslator that lives on the stack, and installs it if the load succeeds. That covers button and label texts in the print, file and font dialogs, but nothing sets the program's locale. QLocale() therefore still follows the environment, and the file dialog's date column falls back to English. I want one place that puts the program into Simplified Chinese: load the translator and, probably, make China's Chinese the default QLocale. The file dialogs can then format the modified date with plain QLocale() through a proxy model. I'm moving this into a function in app/Language.h that takes the application. The translator then has to belong to the app rather than to a local in the function, so it outlives the event loop.

A missing qtbase translation file should only skip the translator, not the locale setting. main keeps the same order, calling the function after the font substitutes and before the dialogs and navigator are built. A test should start the program under C.UTF-8 and pin down two things: QLocale() is Chinese, and the file dialog's modified column shows dates in Chinese short format.